The network thread takes waiting datagrams off the socket one system call at a time. Under a flood of small datagrams, the per-call cost dominates and the thread falls behind.

I want the platform layer to drain up to a given number of already-waiting datagrams in one go, without blocking. For each datagram it should report, in arrival order, the bytes, their length (cut to the buffer size) and the IPv4 source. It should use a single system call per batch where the OS supports it and fall back to one call per datagram elsewhere.

Today there is only `receiveDatagram`, which reads one datagram with an optional peek and source address. On Linux, `recvmmsg` can fill many buffers in one call, so I give the POSIX side a batch receive taking an array of caller slots. I process them in chunks of 64 so the `mmsghdr`, `iovec` and `sockaddr_in` arrays live on the stack whatever count the caller passes. I call with `MSG_DONTWAIT` and a null timeout, since waiting stays with the `poll`-based `waitReadable`. I retry on `EINTR`. A result of zero or less ends the batch, keeping whatever earlier chunks delivered. A short chunk also stops the loop, because nothing more is waiting.

Each slot's length comes from `msg_len`. Without `MSG_TRUNC` that is the bytes copied, so a longer datagram is cut to capacity. A negative capacity becomes a zero-length iovec. The port and address are copied as they arrive, in network order, with `kAddressFamilyIpv4`.

Other POSIX systems loop over `receiveDatagram` with peek off, priming length to capacity and stopping at the first failure. That path returns immediately only if `receiveDatagram` does not block on an empty socket, and that still needs a look. Winsock needs its own loop with `recvfrom`, treating `WSAEMSGSIZE` as a full buffer. The header needs the slot struct and its contract. The endpoint then allocates slot buffers and queues each slot as one-at-a-time would.

Tests should pin down that a batch queues in order, drops junk and our own addresses, and applies the cap per datagram. A platform test would also help, covering arrival order, lengths, truncation, source and a zero return when nothing is waiting.